The local database engine handles xml only in one narrow case. A FOR XML ... TYPE subquery followed by .value('.', 'nvarchar(max)') or .value('(./text())[1]', ...) works. Every other use of an xml value fails or is refused. That means other paths, other target types, other methods, xml variables, and CONVERT to xml.

Scripts that build xml and read it back should work locally as they do on the server. Where something is still unsupported, such as WITH XMLNAMESPACES, the modify method, or nodes() with a star, the user should get a clear "not supported" error rather than a wrong result.

Right now the FOR XML file does two jobs. It builds rows with kv_xml_row, and it also holds a small xml reader. escapedText escapes text for elements and attributes. decodedEntity and xmlValue strip tags and decode entities. forXmlSubquery matches one exact token shape after the closing parenthesis: a dot, VALUE, a parenthesis, string, comma, string, and a closing parenthesis. It accepts only the paths '.' and '(./text())[1]', and only the types nvarchar(max) and varchar(max). The second path also fails whenever the text contains a '<'. Nothing else about xml can reuse any of this, because it all sits in the anonymous namespace of this file.

The cause is that xml has never been a real type here, only a shape of text coming out of one subquery. To support xml variables, CONVERT to xml, the other methods, and nodes() as a row source, I need one shared XmlDocument that parses text into the server's form and escapes the way the server does. So I move the escaping into the types layer as xmlEscaped and drop the local copy. kv_xml_row then calls xmlEscaped with the same attribute flag as before, so FOR XML PATH output should not change. The entity decoding and kv_xml_value go away completely, along with their registration in registerForXml. Their work moves to the shared method translation.

I could instead keep widening the token match in forXmlSubquery: add more paths, more types, maybe query() and exist(). That would still only help xml that comes from a subquery, and variables would need a second copy of the code. So after a typed FOR XML subquery I only check for a dot, a name part and an opening parenthesis, then hand off to xmlMethod(sql, i, to). That is the same entry point that emitOperand reaches through xmlMethodCall for variables. Target-type conversion can reuse textAsType, which was pulled out of the OPENJSON column code. It covers n/varchar with a size or max, the integer types, exact numerics and the CAST-from-nvarchar cases. The untyped case keeps its error, "a method of a text", still reported on the method token's line.

Edge cases I want to keep straight. A method on an untyped FOR XML result is still refused. Any method name now goes to xmlMethod, so xmlMethod has to refuse the names it does not handle itself; it can no longer rely on this file's narrow match. Assigning a binary value to an xml variable is refused. A parse error in assigned text gets the statement's line. SET @x.modify(...) gets a clear "not supported" error, and so do WITH XMLNAMESPACES and a star or bare column use over a nodes() alias.

Other places change with this. Variables::convert routes xml types through XmlDocument. convert() sends CONVERT(xml, ...) to xmlConversion. rowSourceReference accepts nodes() sources. emitName and emitOperand check for xml comparisons and node columns. runSetVariable refuses modify. Anything else that called kv_xml_value, if there is anything, probably needs a look, because the function is no longer registered.

Tests should pin down several things. FOR XML PATH output with &, <, >, a carriage return, quotes, newlines and tabs, in both element and attribute position, must stay the same as before. The old .value('.', 'nvarchar(max)') concatenation idiom must still give decoded text. A sized target type must truncate. '(./text())[1]' over mixed content must give the server's answer. xml variables must round-trip. And each of the refusals needs a test for its message and its line.